When a sweep runs or a move to the Trash finishes, the scheduled sweeps quietly drop any failure to write down the result. The receipt, the history entry or the stored findings may be lost, and the user is never told. The user should see why the record could not be saved.

Separately, a clock set back to before the last receipt must not stop sweeps from being due.

Today `finishClean` calls `SweepReceipt::record` twice and `SweepHistory::record` once, and ignores what each returns. `finishSweep` copies the findings from the runner's outcome but not the outcome's `saveError`. So the scheduler has no way to tell the menu bar that a write failed. I'll hold a `saveError_` optional string with a getter and a `saveErrorChanged` signal, the same shape the duplicates, uninstall and history models are getting. `finishSweep` takes its value from `outcome.saveError`. `finishClean` ANDs the three write results together and asks `SweepHistory::notSavedMessage(saved)` for the text. Because every write still runs, one failure doesn't skip the others. Both paths publish the signal so the UI refreshes.

`isDue` currently returns true when there is no last receipt. Otherwise it compares `secondsBetween(*last, now)` against the interval. If the clock moves backwards, the last date is in the future and that check won't pass until the clock catches up to it. Treating `*last > now` as due fixes that. The header comment needs to say so.

Tests should cover three things:
- `isDue` returns true with a future-dated last receipt.
- `isDue` still returns false when the frequency is off.
- `saveError` is set after a failed write and cleared after a clean one.